The GEMM speed benchmark compares float and double multiplies against OpenBLAS and BLIS and ends with a GFLOPS table. It says nothing about bfloat16, so there is no measure of how the project's bfloat16 path fares against oneDNN. I want the same run to also time the bfloat16 cases beside oneDNN and close with a table of those rows after the existing one. Some of those rows may report a bandwidth rate rather than GFLOPS, and those must still be picked up. Without oneDNN present, the benchmark must still build and run.

The benchmark registers float and double shapes, the strategies and the FMA peak benchmark, then runs everything through GflopsReporter. In ReportRuns the reporter looks only for a "GFLOPS" counter on each run that stands for a benchmark, and stores that value under the function name. At the end it prints the peer table and, in shapes mode, the summary. Nothing touches bfloat16.

I plan to keep the bfloat16 work in its own file, bf16_rows.cpp with the header bf16_rows.hpp, rather than extending the float/double templates here. That file does the registration through register_bf16_rows, next to register_strategies. It also prints the table through print_bf16_table. The reporter's printing passes it a lambda over its own find, so the bf16 table reads the same recorded rates and I don't have to expose the map. Some bf16 rows probably measure memory movement, such as conversions, and report "GBps" instead of "GFLOPS". So the reporter takes GFLOPS first and falls back to GBps, storing either under the same key. A run carrying both still yields GFLOPS. The stands_for_benchmark check still gates every entry.

The oneDNN peer lives behind make_onednn_matmul. One build of it returns nullptr when oneDNN is absent, so the bf16 rows must treat a null matmul as "no peer" and print the project's figures alone. That mirrors how missing OpenBLAS or BLIS is handled. The bf16 rows are registered only on the same path as the float and double shapes. The bf16 table prints unconditionally after the summary, so it has to cope with rows that never ran. A test should check that a GBps-only run is recorded and that GFLOPS wins when both are present. It should also check that a build without oneDNN runs and prints the bf16 rows without a peer column value.